The list-searching externals (qfindseq, qseek, qlocate, qnonzero, qheadmatch and others like them) each repeat the same boilerplate. That covers sizing and zeroing their internal buffers at creation, resizing them when the size attribute is set, freeing them, registering the int/float/list input methods, and filling in assist text. Every copy is nearly identical and easy to get subtly wrong, for example forgetting a buffer in one of the steps. I want this plumbing consolidated so each object declares only what is specific to it. Behaviour seen from Max must not change.

In qfindseq today, `make` assigns `x->maxlistsize = a.size` and then calls `lw::buffer_new` once for `stored` and once for `out`, each with a zero atom. `destroy` calls `lw::buffer_free` on each buffer. `set_size` uses `lw::setter_size` to parse a size and, only when that succeeds, calls `lw::resize_zeroed` with the buffers. It always returns `MAX_ERR_NONE`. `assist` passes four loose strings to `an::assist2`. The main function registers int, float and list with three separate `class_addmethod` calls. The sibling objects follow the same pattern with two or three buffers, so the duplication comes from the shared library offering no multi-buffer helper except `resize_zeroed`.

I plan to add variadic helpers in `lw` and call them from every object. `buffers_new` sets the max size and allocates every buffer listed. `buffers_free` releases them. `set_buffers` covers both the parse step and the resize, and it returns the `t_max_err` directly, so `set_size` becomes one line. `assist_texts` takes separate inlet and outlet groups, which makes it clear which strings belong to which side. `add_inputs` registers the three standard input methods. I keep `lw::buffer_setargs` in `make` as it is, because seeding from the creation arguments differs per object. I also leave `anything`, `bang` and `clear` registration alone, since not every object has those.

I need to check a few edge cases. `set_buffers` must still do nothing when parsing fails, and it should probably still report no error, which `set_size` did before. It must also resize every buffer that `resize_zeroed` used to cover, in the same order. The fill value stays `lw::along(0)`. The assist text, including the double space in "Position of  list", should stay exactly as it reads now. A test should create qfindseq with arguments, change the size attribute, and check that the search results and the assist strings match the current behaviour.